The numeric ids of the module's node types, parameters and choice values are spread out today. Each node header keeps its own enum of parameter ids, the host module tests repeat the same numbers as bare literals, and the JSON descriptions hold a third copy. Nothing checks that these agree, so renumbering a parameter or adding a choice value can quietly put them out of step. I want one shared definition of every type, parameter and choice id. I also want a test that fails as soon as any of them stops matching the names, ids and choice entries in the descriptions.

Right now each node header declares its own anonymous enum of parameter ids: OCAELOORBITAXIS_* in the orbit-axis header, OCAELOBODYAXIS_* and the rotation modes in the body-axis header, TCAELORING_* and the slice modes in the ring header. The host module tests use literals instead, such as kTimeScale = 1000 or kModePeriod = 1200, and type ids like 1032493. The descriptions the fake host reads carry the same numbers once more, under parameter names. The existing ModuleResources test only checks that descriptions and class writes agree. It never checks the ids against the names.

I'm moving all of these into one header, model/moduleIds.h. That header also holds the type ids and the choice bases: kModeChoiceBase, and kBandSpacingChoiceBase for band spacing. The node headers and the host test support then include it instead of defining their own, and the host tests alias their short names to it. The remaining risk is drift between that header and the descriptions, and that is what this test file has to catch.

For the parameters, I'll list each id with the description it belongs to, using a small macro so the enumerator's spelling becomes its expected name. The test then requires the description to declare a parameter with that id, and that parameter's "name" must equal the enumerator name. A list alone would miss extra parameters in a description, so I'll count the listed entries per description and compare the count with the size of its "parameters" array. A description with a parameter the header lacks then fails. This only works if every description I list is fully covered. The tag descriptions with no parameter ids (orbit, orbit plane, orbit plane S, equatorial plane) are left out of this count on purpose, and their types are covered by the type test. TattitudeCtrl has only TATTITUDECTRL_MODE, so if its description has more parameters I'll need to add them to the header.

For choices, each parameter stores base plus the record value. For every choice parameter I'll check that its description's "cycle" object has a key equal to the decimal string of base + value for each value. That covers orbit mode, band spacing, rotation mode, slice mode and attitude mode. The check only goes one way: a cycle entry with no matching constant isn't caught. I'm accepting that for now, because the cycle may hold labels the code never names.

Type ids need the fake host's registrations. They go in a ModuleResources fixture test that maps each description name to its kType* constant, with nine entries. The test asserts the registration count matches, then uses at() on each registration so that an unknown description throws and fails the test. That way a type registered under the wrong id is caught, and so is a new type missing from the table.

The parameter and choice test only reads description files, so it can be a plain TEST without the fixture, provided readDescription works outside it, which I should confirm. I need <vector> for the choice values. I'll also put SCOPED_TRACE with the enumerator name on each parameter check, so a failure names the id at fault rather than only a number.